Reading the game's text files (settings, team files, saved games) takes in the whole file and splits every line, however large the file is. A junk file of many megabytes, especially one made only of line ends, costs seconds and a lot of memory before the game reports it as broken. Files larger than any the game writes should be refused before they are read, and only the lines the game actually needs should be made. Separately, a file written just before a power cut may still show the old version afterwards, so saving should also make the new file's name durable.

At the moment readTextLines calls readFileBytes with a limit of SIZE_MAX - 1, so nothing is refused, and then splits every line. The save-game reader does a little better. It reads at most kMaxSaveGameBytes, but then calls countTextLines, which walks the entire buffer just to compare the count with kSaveGameLines, and only then runs splitTextLines over the whole thing again. The team-file reader uses the unbounded readTextLines directly. Wherever readTextLines is used, a file made of millions of line ends ends up as millions of strings before anyone decides it is junk.

I want one reader that returns an outcome with three values: Read, TooLarge or Unreadable. When the outcome is Read, it also carries the lines that were made and a flag saying whether more lines follow. For the up-front check, a stat on a regular file larger than kMaxTextFileBytes means we refuse without opening it. That check cannot stand alone. A file that grows meanwhile, or that reports no size, such as /dev/zero, still has to be stopped by the bounded readFileBytes. For that reason anything over the limit after reading also counts as TooLarge. To stop making lines early, forEachTextLine should take a maximum count and return the offset where the rest begins; "more lines" is then simply rest < size. That replaces countTextLines entirely, so I will remove it. I prefer this to a separate line count followed by a capped split, because that would still walk the whole buffer. In readFileBytes I will reserve the smaller of the reported size and the limit, plus one, so the string does not double past the limit while it grows.

readTextLines becomes readTextFile with SIZE_MAX lines, returning nullopt for anything but Read. It therefore now keeps the size limit too. The team reader passes kTeamFileLines and reports TooLarge with its own message. For a missing file it keeps the existing check, so a folder or an unreadable file is not called "missing". The save reader maps the three outcomes to its existing messages and checks moreLines against kSaveGameLines. Its size message still quotes kMaxSaveGameBytes, though, and I need to confirm that this agrees with kMaxTextFileBytes. The settings loader probably benefits through readTextLines, and it should fall back to the delivered values.

For writes, the data goes to a temporary file that is synced and then renamed. The rename itself lives in the folder entry, so afterwards I will open the containing folder with O_DIRECTORY and fsync it. folderOf has to handle a bare name, which gives ".", and a path whose only slash is at position 0, which gives "/". If the folder sync fails, that must not turn the write into a failure, because the new file is already in place and the old one is gone. A test hook for the folder sync, cleared in TearDown, lets tests watch which folder is synced and make the sync fail.

The tests should pin down a file exactly at the limit, which is read; a file one byte over and a sparse 100 MB file, which are TooLarge and left unchanged; a missing file and a folder, which are Unreadable; and /dev/zero, which is TooLarge. For the line walk, every stopping point from 0 up to lines + 1 should make exactly the first lines and leave a rest that splits into the remainder. For the folder sync, relative, nested and full paths should each sync the right folder once, with the new content already in place. A failing sync should still report success, and a failing write should never sync and leave no temporary file behind.

For settings, I will add a check that a 20 MB file loads in well under a second and leaves the file unchanged.